Everything under the host directory sits flat in one folder: buffers, suite registry, call binding, the color service and colorspace suite, the descriptor host, the filter host, module loader and the document type. That folder is hard to navigate. The name `ImageDocument` is also vague, since the host holds the image as separate planes. Group the host sources by concern (color, runtime, scripting, files) and call the document type `PlanarDocument`. The tests, including this strip driver test, should build against the new layout and name. Their behaviour must stay the same.

This test file renders a document two ways and compares them. `renderWhole` sets up a `SuiteRegistry`, a `BufferSuite` and a `ColorSpaceSuite` around a `ColorService` built from the document's image mode and ICC profile. It prepares the light renderer with the full image size and renders one strip covering the whole image. `filterThroughModule` runs the real module through `test::makeHost` with descriptor values replayed silently. The tests then check three things: a single strip must match the whole render exactly, tall images may differ only near strip joins, and the defaults must brighten mid-tones while leaving black and white alone. The file pulls in host headers by their flat paths and uses `host::ImageDocument` throughout.

The host is being reorganised into subfolders, so those include paths will stop resolving. The color service and colorspace suite move under color. The buffer suite, call binding, suite registry, filter host, host services and module loader move under runtime. The descriptor host moves under scripting. The document header becomes files/planar_document.h. At the same time the document type becomes `PlanarDocument` and its factory becomes `makePlanarDocument`. The type really is a set of per-channel planes plus optional alpha, and the old name hid that. This file needs the new include paths and the new type name wherever the type appears: the helper signatures, the locals, the `using` declaration, and the `bands` helper.

I could keep a temporary alias `using ImageDocument = PlanarDocument` or forwarding headers at the old paths, so callers could move over slowly. I'd rather not. Stale paths would linger, and since every caller lives in this repository, a clean rename lets the compiler find every site. The shared test support (the declaration and definition of `makeDocument` and `makeHost`, plus the host fixture header) has to switch too, or this file won't compile against them. The same goes for the filter host tests and the filter driver test that use the type, and for the color service tests that include moved headers. I keep the include blocks sorted by their new paths, so the color headers come before the runtime ones and scripting comes last.

A few things need care. `image/host_document.h` is a different header from the host's document type and keeps its path. `filter_record.h` and the shell and render includes also stay as they are. Everything else stays put: the pattern path, the margin computed from the larger blur, the reach of twice the default light blur, and the `ASSERT_NE(expected.planes, document.planes)` guard. Only names and paths change, so any change in behaviour would point to a mistake in the move, such as a header now found under the wrong name.

Other targets probably need a look as well. The build file listing host sources and include directories has to match the new tree. The suite registry source at its new runtime location must include its own header and call binding from there. Anything outside tests that still names `ImageDocument` or `makeImageDocument` has to be updated, and a repository-wide search for the old identifiers and the flat `host/` include forms should confirm nothing is left.

The existing tests are the check, and nothing new is needed. One strip must still equal the whole render row for row, for every mode and setting. Tall images must still differ only within the blur margin of strip joins. The three-band document must still keep black and white while lighting the mid-tones, and its alpha must come back unchanged. If all of these compile and pass unchanged apart from the renames, the move preserved behaviour.